Exporting the bill lists slows down after any edit to a run's records, even one the lists never show, such as an element's comment. The next export rewrites every affected bill's lines from scratch and does not reuse the text kept from the last export. This happens even when refreshing the bill leaves every cell exactly as it was. A bill whose refreshed cells did not change should copy its kept text. A direct edit to a cell, line or column should still force a fresh write. The exported text must stay correct in every case, including picture cells.

Today a run reports a change in its records through `CRun::MarkBillStale`, which calls `CBOMGrid::MarkCellsStale`. That marks the cells for a refresh. It also means the text an export kept no longer applies, because that text counts only while the cells "have not been refreshed since it was kept". So every record change, shown or not, throws the kept text away. Setting a comment the list does not display, or setting a property to the value it already has, costs a full rewrite of that bill's lines on the next export.

The fix is to separate two kinds of staleness. When a cell, line or column is edited directly, the cells have changed, and the kept text has to go. When the source's records or the numbering change, only the material the cells are built from has changed. In that case the cells should be refreshed, and the kept text should survive as long as the refresh changes no cell. I'll keep `MarkCellsStale` for the first kind and have it also clear `m_exportTextKey`. A new `MarkCellsToRefresh` handles the second kind, and the run's `MarkBillStale` calls it. The refresh itself then has to decide whether a cell really changed and drop the kept text only in that case; I still need to look at how it does that today. This is better than comparing the whole written text after exporting, because that would pay for the full write we are trying to avoid. The comments on `AreCellsFresh` and on the kept text need updating to match the new rule.

The edge cases are the cells whose sameness is hard to judge. Picture cells are the main one. If the refresh treats a bitmap cell as "left as it was" too eagerly, the cell would keep an old picture after the part's picture changed size or disappeared. That needs its own test that walks through a picture appearing, staying, changing width, going away and coming back. Cells written over by hand are another case: the refresh puts the record's value back, so the list matches the earlier one.

This weakens the existing CSV tests. They forced a refresh with `NumberLines(1)` and checked that a second export matched. Under the new rule, that second export would simply copy the kept text, so the comparison would prove nothing. They should call `MarkCellsStale` instead, so the second list is written from the cells alone. The test of which bills go stale should also record the list before each change and state whether the change shows. It shows for a property, a quantity and a line swap. It does not show for the same property set again, a comment, an overwritten cell, the sales rate or the numbering switches, since the sample's list shows none of the cells the last three change. In every case the bill must still stop being fresh.

The export benchmark should split in two. One half toggles a comment on every run, which refreshes the bills and copies the kept text. The other half marks every bill's cells stale, which writes them anew. That way both paths stay measured.